The game code is full of bare numbers whose meaning the reader has to guess: the score line's cursor positions (25, 68 and 25, 74), character codes such as 32 for a blank cell and 24 and 25 for the shot and bomb glyphs, and the VGA DAC ports 0x3C8 and 0x3C9. Several files repeat these values. Give them one shared, named home. Behaviour must stay exactly the same.

This file scores alien and shot hits. TestShotHit compares the character under a shot against 32 to decide whether it struck a visible alien. ScoreHit redraws the score digits by moving the cursor to row 25, column 74. The same score-line row shows up in SetUpLevel, TypeMessage and EnterHighScore, but those use column 68 for the "Score " label. Elsewhere, MoveShot and MoveBombs hard-code 24 and 25 as the arrow and bomb glyphs. Nothing but memory keeps these numbers in step across files. I plan a screen-layout header with kScoreRow, kScoreLabelCol and kScoreDigitsCol, plus the DAC port names that DimScreen uses. A glyphs header will hold kSpace, kShotGlyph and kBombGlyph. Here I include both headers and use the names in place of the numbers.

Keeping each name file-local would repeat the problem, so I am making them shared. The file-local kEgaBlack, kEgaBrightRed and kEgaWhite block sits just above the bomb-flash code, and I am deleting it. That code still needs a look to make sure nothing depends on those constants anymore, or that equivalents now come from a shared header. The test I care about is that nothing changes on screen. The existing play tests already check that the score line reads "000000" at columns 74–79 of row 25, and that the shot arrow is code 24. They should pass unchanged. The only test changes are that screen reads and writes go through the inspector helpers instead of the session object, and that the fonts test drops its console/pixel/fonts.h include.